Inserting rows into several tables together, with many statements sent in one round trip and a query that stops the insert when it finds a row, needs every result the server returns to be read back. Today only one result of a statement can be read. There is also a second problem: after a transaction fails to end, a new transaction can start on top of it, so later statements could be committed along with the old ones. Both should be fixed.

Right now forEachRow opens a cursor and reads its rows in one body, so it only reads the first result. A batch that holds the stop query and then many inserts that gather keys returns several results, and I need every one of them as a separate table. My plan is to move the row-reading loop into its own readRows function and keep its error handling as it is. forEachRow will then be openCursor followed by readRows. A new queryResults will add one TextTable for each result, fill it through readRows, and then move on with m_cursor->takeNextResult() until that returns nothing. If reading any result fails, the whole call fails, and the tables read so far stay with the caller. The cursor side needs takeNextResult, and the test's fake cursor should be able to chain results. A test should check that the query's rows and each batch's keys come back in order.

beginTransaction currently ORs the result into m_inTransaction. That lets a new begin go through while a transaction whose commit failed is still open. I will refuse that case with the error "上一个事务仍未结束", except after a lost connection, where the old transaction is gone anyway. A test should check that beginning after a failed commit is refused and is allowed again after the connection is lost.